Password log-in, sign-up/reset-password and social log-in each decide on their own whether a reply logs the member in, and each stores the account's values in its own way. Their rules have drifted apart, for example in how an empty or non-text value is handled. All of these paths should share one definition of a successful log-in and store the member's data the same way.

This header declares storeReplyValue, storeLogin and logsIn inside the sign-up steps. storeReplyValue removes the key when the value's text is empty. LoginViewController keeps its own copies: replyText accepts only strings and numbers, and its own storeReplyValue plus inline token check follow that rule. SocialLoginFlow calls SignUpSteps::logsIn and storeReplyValue through storeAccount. With three copies, the same reply can be accepted by one path and refused by another, and a slightly different set of keys gets stored on each. I plan to move the log-in test and the storing into one shared account unit, MemberLogIn, which LoginViewController does not yet pull in, and drop these declarations here.

The definitions in the sign-up source go as well. The password log-in now calls MemberLogIn::logsIn, and the social flow calls MemberLogIn::logsIn and MemberLogIn::complete. The remaining sign-up callers of storeLogin and logsIn still need a look so they move over too. The login record also needs care: the password path sets "loginPhoneNum" or "loginEmail" from the account, and storeLogin set "loginPhoneNum", so the shared code has to keep each caller's choice. Tests should cover these cases: a code-1 reply without a token or with an empty token is refused and stores nothing; a numeric member_id is stored as its text; a missing value removes its key.